Several pseudo-terminal test files each carry their own copy of the code that counts open file descriptors through /proc/self/fd. The PtyExchange fixture also rebuilds its own setup: a real clock, a printer model, a simulated pty server that skips when no pseudo-terminal is available, a termios port provider with COM1 mapped to the server, and a link context. These copies can drift apart. I want the descriptor count and the pty fixture setup kept in one shared place, with every test keeping its current behaviour, skips and leak checks.

Today the exchange test file defines a local OpenDescriptors that counts entries in /proc/self/fd. The termios port test file has the same function. PtyExchange derives from ::testing::Test. In SetUp it builds a PtyServer inside a try block and skips on std::system_error, points COM1 at the server's device path, and records the descriptor count. TearDown compares against that count only when a server exists. The fixture also owns an inspect helper that runs a lambda under with_model and hands back the result.

My plan is to move the pty setup into a shared test::PtyLink fixture template and to expose the descriptor counter as test::OpenDescriptorCount. PtyExchange then keeps only the leak check: it calls the base SetUp and then records the count. I'm not adding more virtual hooks to the base, because the leak check is specific to this test. It has to keep reading `server` and `model`, and tests still use inspect, ctx and fake, so the shared fixture must expose all of those as protected members. That still needs confirming.

There is one edge case. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp goes on and takes the count anyway. That is harmless, because TearDown still checks `if (server)`, so a skipped test asserts nothing. The termios port tests switch to the shared counter too. Their include of support/temp_folder.h probably provides it, which I should verify. The dirent.h includes then go away. Nothing new needs testing. The existing leak assertions should pass unchanged, and tests should still skip where no pty is available.